The encoder keeps its own method enum, separate from the decoder's, and that causes friction. Tests have to translate between the two with helpers like DecoderMethod, and window sizes and table sizes are hard-coded literals. Method "-lh0-" is named Lh0 on one side and Stored on the other. I want one method type shared by reading and writing, so options, written-entry records and decode calls all agree.

Right now WriteOptions::method is an EncodeMethod with values Lh0, Lh5, Lh6 and Lh7, and its names come from EncodeMethodId. The decoder, meanwhile, takes a Method. The encoder tests paper over the gap with a local DecoderMethod mapping and a WindowBits helper that hard-codes 13, 15 and 16. Elsewhere literals like 510 for the code table size, 17 for BlockCoder, and a memcpy of "-lh7-" into HeaderFields repeat what the library should already know. Having two enums means every new method has to be added twice, and the two can drift apart.

My plan is to fold everything into Method. Stored stands for -lh0-, MethodId gives the names, there is a list of the encodable methods for loops, and named constants replace the literal sizes. Once that is done, the decoder can take the encoder's method directly, and the written-entry record can hold a Method instead of a C string. In this argument-parsing test that means the defaults and switches should now compare against Method::Lh7, Method::Lh5 and Method::Stored.

The mapping that matters most is "-lh0" on the command line, which must parse to Stored. That mapping is the one the renaming could quietly break. The other tests still need to pin down two things: a compressed entry's header carries MethodId(method), and a file that does not pay to compress still falls back to "-lh0-".